Relay commands from outside the window (the web server and the MQTT broker) are put into the device mailbox directly, with no checks. The HTTP endpoint answers "accepted" before anything has happened. So a remote client can queue a coil write while no connection is running, while the relay is unavailable, or just before a poll thread stops. The client is never told that the command was refused, or why. Remote relay commands should be accepted or refused on the GUI thread. Each command should get a real verdict and a reason that the client sees.

Today both sessions write the coil themselves through core.mailbox().put with function 5 and 0xFF00/0x0000. The HTTP sink posts this onto the GUI thread and returns RemoteVerdict{true, {}} at once. The MQTT sink calls put directly. Neither path knows whether a connection is running, whether the relay is available, or whether a stop is in progress. A command left in the mailbox can therefore outlive the connection it was meant for.

I want a single entry point on AppCore, remoteRelay(relay, on), that returns a RemoteVerdict. The rules live in a separate RemoteRelayGate, the same way the lifecycle and DeviceControl are split out. The gate needs connection state, so the dispatcher feeds it PN_STARTING, PN_RUNNING, the disconnect notification and the PN_RELAY1/2_AVAIL params. Each of these is guarded by m_lifecycle->isCurrent(connection) so a stale connection's notices are ignored. The lifecycle's stop request tells the gate stopped() before it calls RequestPollStop, which drops a command the thread has not taken yet. The disconnect case also calls stopped() for a thread that ended by itself. Menu clicks report relaySwitched so the gate knows the window acted. Because the stop request captures the gate, m_remote has to be declared, and so constructed, before m_lifecycle. It then outlives the lifecycle on destruction. The header needs remotecommand.h for RemoteVerdict.

The HTTP server thread must wait, with a bound, for the GUI-thread verdict instead of firing and forgetting. If it times out, the decision must never run later, because a client told "busy" must not see its relay switch afterwards. If the GUI context is gone, the answer must be "shutting down". MQTT already delivers on the GUI thread and can call remoteRelay directly.

Tests should pin down refusals with no connection and with an unavailable relay. They should check that a pending command is dropped on stop. They should check that notices from a stale connection are ignored. On the HTTP side they should cover the timeout and the destroyed-context verdicts.